Today the input editor writes every association change straight into the project's inputcfg.mdb. If the user backs out of the editor, or the program is killed mid-session, the saved associations are already changed and cannot be recovered. Edits should instead stay provisional until the user saves: the saved file should change only on a save, and backing out should leave it exactly as it was. A session left over from a killed run must not leak into the next one. A save that cannot replace the file should lose neither the saved version nor the edits. Reading the saved associations while the editor is open must keep working.

Right now `InputAssociations` opens a project's inputcfg.mdb and `store`, `remove` and friends write to it directly. The editor tests check `inputRows()`, which reads inputcfg.mdb, right after a click on `cmdOkFileMp3`. That is the problem: there is no point where the user's edits can be kept or thrown away as a whole. Whatever the editor touched is already the saved state.

I want the editor to work on a copy that sits next to the real file in the project folder. The test fixture names it `tmpInputcfg.mdb` through `kWorkingInputs`. The store gets `openWorkingCopy(projectPath)`, which copies inputcfg.mdb to the working file and opens that. It also gets `commit()`, which puts the working file in place of inputcfg.mdb and returns an empty string on success or an error text otherwise. Finally it gets `discard()`, which closes the store and deletes the working file. I prefer this to buffering changes in memory. The existing `DbConnection`/`RowSet` code keeps working unchanged, `find` and `rows` still read from a database, and `databaseFile()` can simply report the working file. The plain `open` stays for readers such as the loader, which must see only the saved associations.

The edge cases shape the tests. After `commit` the store stays open, so editing can go on: a `remove(1)` after the commit must not reach inputcfg.mdb, and a later `discard` must leave the committed rows. A working copy or its `-journal` left behind by a killed run must be replaced on open, not reused. Otherwise stale rows, or a broken half-written file, would show up in the new session. For a failed commit, I simulate a folder standing where inputcfg.mdb goes. The commit must report an error, leave that folder alone, and keep the store open with row 5 still findable. That means the commit cannot delete the target first and then fail to rename. A separate `InputAssociations` reader that opens the project while the editor holds a working copy must see the saved rows, here none. When that reader goes away, it must not delete or overwrite `tmpInputcfg.mdb`, and a later commit must still carry the row in.

Other code has to follow. The editor tests now check `workingRows()` instead of `inputRows()`, because the OK button writes to the copy. `inputRows` and `addInputRow` in the fixture take an optional database name. The save path, which now returns an `OperationReport`, probably needs to commit the working copy, and the editor's close or cancel probably needs to discard it. I still need to check where frmPlayerConfig does that. The fixture's setup seems to leave `store` open, which is why some tests call `discard()` first.

The tests should pin down several things. Edits stay out of inputcfg.mdb until `commit`. `databaseFile()` names the working file. A discard restores nothing but removes the copy and closes the store. Leftovers are cleared, journal included. A failed commit keeps both versions. A reader leaves the copy untouched.